Verifying an Ogg page's checksum today means copying the header into a stack buffer, zeroing its checksum field, and running libogg's checksum routine over the page. Every page read pays for that copy and for libogg's plain CRC. We want page checks that are faster where a faster CRC library is available. The results must match libogg's exactly for every page size, from no body up to the largest page.

PageChecksumRight currently first checks the size against kPageHeaderMin and kMaxPageSize and checks that the header fits. It then copies the header into a 27+255 byte buffer and zeroes bytes 22–25. It builds an ogg_page, calls ogg_page_checksum_set, and compares the four bytes it gets with the stored ones. I want the CRC computed directly over the header and body, with the checksum field counted as zero. That way no copy is needed, and a faster implementation can sit behind it. The file then no longer needs ogg/ogg.h. I'll put the CRC behind a separate checksum header (OggPageChecksum) and compare its result against ReadLE32(page + 22). That header probably needs to treat bytes 22–25 as zero itself, so that a stored value of any kind doesn't feed into the sum.

The size and header-length guards stay as they are. A test should compare the new CRC against libogg's ogg_page_checksum_set on random bodies of every length from 0 to 300. It should also cover lengths around likely block sizes (511–513, 4095–4097) and up to 65024. For each one, it should check that PageChecksumRight accepts the intact page and rejects the page once a single bit is flipped. For an empty body, that flipped bit lands in the last header byte.